Picture browsing and the main window convert file names between the core's std::string and Qt by calling QFile::decodeName and encodeName directly. That is the local 8-bit encoding, which is not how the core holds names on every platform. On Windows in particular, non-ASCII paths can be garbled or fail to round-trip. Paths need to convert consistently everywhere, so that files chosen, dropped or shown with accented or non-Latin names still work.

Today BrowsePicture in the picture dialog takes the stored name (or manager->FullPath of it) and runs it through QFile::decodeName. It does this to test QFileInfo::isFile, to preselect the file and to show the preview, and it decodes the folder the same way to set the starting folder. It then turns the chosen QString back with QFile::encodeName, described as "the bytes of the name as the disk has them". That only matches the core's encoding where the local 8-bit codec is the one the core uses, which is probably not true on Windows. CMainFrame does the same for the title, the folder pane and its tooltip, and dropped URLs.

Rather than patch each call site, I route every conversion through the shared pair PathFromCore and PathToCore. The encoding choice then lives in one place, and I drop the QFile include here and in the main frame. NameInFolder and CheckFileName still receive a core-form std::string. Other decodeName and encodeName uses elsewhere still need a look. Because the same Windows build now runs the tests, the tests that need POSIX process killing or Qt painting get guarded. A test should round-trip a non-ASCII path through both helpers and check that a chosen file inside the folder is stored by its relative name.